Opening the runner's connection to the hub can hang forever. A peer may accept the TCP connection and then never answer the TLS hello or the WebSocket upgrade, or it may simply never accept. Either way the runner thread stays blocked for good, and the cycle never retries. Opening should be given up as unreachable when it has not finished within the same window that marks a silent hub as dead, and then the usual retry should follow.

A second problem: a build command started by another thread while the runner is connected inherits the hub socket. That keeps an ended session open at the hub beside the new one, so the socket must not pass to child processes.

Today `HubSocket::open` resolves, connects, does the TLS handshake for wss:// and then the WebSocket upgrade. Each step waits with `run_until(..., std::nullopt)`, which means no deadline at all. A hub that accepts and then says nothing therefore blocks the session thread indefinitely. The send paths already take a `SteadyTime deadline`, but opening never got one. I'll add a deadline parameter to `open` and pass it down through `open_tls`, `connect_tcp` and `Socket::handshake`. Session computes it as `Clock::now() + timings.dead_after`, because a peer that takes the connection and then goes quiet is no different from a silent hub. The comment on `Timings` should say so.

Timing out has a catch. `run_until` returning false leaves the async operation in flight, and its handler refers to stack locals such as `result`, `shaken` and `connected`, and in the resolver case to the resolver itself. If I just returned, the handler would fire later against dead frames. So I want a helper, `run_or_abandon`, that runs with the deadline. When the deadline passes, it calls an abort action and then runs with no deadline until the handler has actually completed. Only after that does it report failure. The abort action is chosen per step: `resolver.cancel()` for resolution, closing the socket for the connect, and closing the lowest layer for the TLS handshake and the upgrade. That last close is the same thing the destructor already does, so I'll pull it out into a public `abort()` and have `~Socket` call it too.

For the inheritance problem, the socket `asio::async_connect` creates is not close-on-exec from the start. Setting FD_CLOEXEC after creation would leave a window in which another thread's fork/exec picks it up. So I'll drop `asio::async_connect` and loop over the resolved endpoints myself. For each one I create the descriptor with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0)`, `assign` it to the tcp socket, and `async_connect` to that endpoint under `run_or_abandon`. If `assign` fails I must `::close` the raw fd myself, since asio doesn't own it yet. I close the previous socket before each attempt. A failed attempt moves on to the next endpoint, and running out of endpoints is reported as unreachable. Hitting the deadline returns unreachable right away instead of trying the rest, since the budget is shared across the whole open.

Edge cases. A timed-out upgrade returns `unreachable()` and not `connect_failed()`, which matches the header's wording that such a peer "is given up as unreachable". A handler that completes with success just as the deadline passes is harmless, because we still wait for it and then report failure; at worst that costs one retry. The destructor still drains `pending_` after `abort()`. Because of that, aborting inside `handshake` and then returning is fine: the handshake handler decrements `pending_` while `run_or_abandon` is still draining.

Headers: `<sys/socket.h>` and `<unistd.h>` come in, and `boost/asio/connect.hpp` is no longer needed.

Tests should pin down several behaviours. First, a test hub that reads the upgrade request and never answers (a `mute_upgrade` flag) should get a retried connection, with the usual line, instead of a stuck thread. A TLS peer that never answers the hello would probably be worth a case as well. Second, a command run through `engine::run_command` while connected must not keep an ended session open: after re-enrollment the hub should see two connections but only one open session. Because of the shared deadline, the tests probably need a short `dead_after` to run quickly.